Two helpers here, ReadPixels and MakeBitmap, each build the same 32-bit BITMAPINFO header field by field. The copies must agree on size, planes, bit count, compression and the sign of the height, or a bitmap made by one and read by the other comes back with different pixels or flipped rows. Nothing ties the copies together today, so a later edit to one could silently break the other. The header for "32 bits a pixel, rows top to bottom" should be described in one place, and what either function does must not change.

Today MakeBitmap fills a BITMAPINFO by hand: biSize, biWidth, biHeight as -height so rows run top to bottom, one plane, 32 bits and BI_RGB. It then passes it to CreateDIBSection and copies the pixel vector into the returned bits. ReadPixels sets up the same fields before calling GetDIBits against the screen DC. Its comment promises rows top to bottom, so its height is probably negative too, though I should check that line before I merge the two. The pair only round-trips if both headers match exactly, and nothing in the code enforces that.

I'll pull the setup into a small function that takes width and height and returns the BITMAPINFO by value. A by-value return fits here: the struct is plain data and cheap to copy. GetDIBits takes a non-const pointer, so ReadPixels needs its own local copy to pass with &info. A shared static instance would not work because the width and height differ per call. A lambda inside one function would not be reachable from the other. The function keeps the "32 bits a pixel, rows top to bottom" comment. ReadPixels keeps its own comment about the 0x00RRGGBB layout, since that part belongs to the caller. With BI_RGB at 32 bits there is no colour table, so returning just the header-sized BITMAPINFO loses nothing.

Behaviour should not move. ReadPixels still sizes its vector as width times height and still returns an empty vector when GetDIBits reports fewer than height lines. MakeBitmap still copies only when both the bitmap and bits are non-null. Existing tests that build a bitmap with MakeBitmap and read it back with ReadPixels should keep passing unchanged. The thing worth pinning down is that the round trip returns identical pixels in the same row order. An asymmetric image, such as distinct top and bottom rows, would catch a flipped height sign.